The strapping-table screen does two things inline in its handlers. It saves a geometry's rows, deleting them and inserting the new heights inside a transaction. It also lays out the printed table in four height/litre pairs. Because both live in the UI, neither can be exercised without the form. I want both behaviours available outside the screen so they can be tested and reused, with the same results as today.

Right now TFTabelaMedicao::BtOkClick opens a TTransacao itself. It calls ExcluiGeometria, then calls InsereAltura once per grid row, then confirms. PImprime computes the layout: r is the row count plus one for the heading, and the number of lines per pair is 10 when r is at most 10, otherwise r / 4 + 1. It fills each of the four columns down that count, padding with zeros, and formats with "#####0.000" and "######0.000". Both pieces are tied to GridTabela.

I'll add GravaTabela to TGravaTabelaMedicao. It takes the geometry and a list of (typed height text, litres) pairs and wraps the delete and inserts in one transaction. This replaces the pattern where the caller owns the transaction, which the existing class comment describes. The existing methods stay, so other callers are unaffected.

For printing, FLinhasTabelaMedicao takes plain (height, litres) doubles and returns the formatted lines. The screen keeps the grid reading, including substituting (0,0) for a missing height item. It also keeps the header and separator lines.

A test should pin down a few things. An empty list yields ten lines of zero pairs. Nine rows still give ten lines. Around the threshold, r = 11 gives 11/4+1 = 3 lines. Values are read down each column at index p*porPar+i, and the separator is "  |   ". For GravaTabela, a failed insert must leave the old rows intact.